When an AVI file carries sound that the AVI reader cannot decode (anything other than PCM or Layer-3, such as AC-3), or when the AVI reader cannot prepare the file at all, the conversion wizard is left with no sound or no source. Such files should instead be read by the general media-stream reader, at the frame rate the AVI reported, with pictures the same way up. The wizard also needs to tell "can't open" apart from "unknown format". Damaged AVI files, whether empty, random or cut short, must give a status and never crash.

Today `OpenVideoSource` only opens a file. It tries the test-clip reader, then the AVI reader for an .avi extension, and then the media-stream reader. That last reader is only compiled in when its header exists, because of a `__has_include` guard around `multi_video_object.h`. Without it, `CreateSourceForPath` returns null for every non-AVI path that is not a test clip. The AVI reader usually opens a file without trouble. Its problems show up in `Prepare`: it either fails, or it succeeds but cannot use the sound. In that second case `nAudioStream` stays below zero. For an AC-3 file, `Prepare` returns true and leaves `nStatus` at 5, so a caller that only opens and prepares gets pictures with no sound and no reason to look further.

The media-stream reader now exists, so I drop the guard and make it unconditional in both `CreateSourceForPath` and `OpenVideoSource`. I won't put the fallback inside `OpenVideoSource`, because its job is opening and other callers probably rely on getting the AVI reader for .avi files. Instead I add `OpenPreparedVideoSource`, which opens, prepares and then decides which reader to use. If preparation succeeds and the source is not an AVI with an unusable sound stream, it keeps the source. If the source is not an AVI and fails to prepare, it gives up. Otherwise it builds a `TOrvoMultiVideoObject`, copies the AVI's `dFrameRate` into it, and opens and prepares that instead. My reason for copying the rate is that the AVI header's rate is probably the one to trust. If the stream reader also fails, I still return the AVI source when it did prepare, because pictures without sound beat nothing.

The `opened` out-parameter is set false first and true once any reader opens the file. That lets the wizard say "Unknown video format!" rather than "Can't open ..." when a file opens but cannot be used. Passing null for it has to work, so every write to it is guarded.

Orientation needs care. The AVI reader's pictures and the stream reader's pictures may be stored with rows in different orders. The stream reader delivers the top row first, so its pictures must not be flipped. The test should check this directly rather than trust a comment. It reads frame 5 from both readers on the same MJPEG file and requires the mean squared difference per byte over the 64×48×4 buffer to stay below 4.0. That leaves room for decoder rounding but fails on an upside-down picture.

For the AC-3 case the test should also check these points. The AVI reader prepares the file with status 5. The chosen source's `ReaderName` is not "AVI file reader". The frame rate is 25 and the frame count is 25 for a one-second clip. `GetAudio` succeeds.

For robustness I want a separate test against `TOrvoAVIObject` with broken input. An empty file and 3000 bytes of seeded noise should fail `Open` with status 3. A file cut just after the "movi" tag should open but fail `Prepare` with status 4. I'll also cut the good file every 997 bytes. At each length it must either fail `Open` with 3, fail `Prepare` with 4, or let every frame and audio block be requested without crashing. I don't assert success on those reads, only that they return. If the AVI reader trips over any of these, it needs fixing too.